Opening a saved list is slower than it needs to be. For every row it reads, the list builds the date and amount texts again, only to check whether they match the file and the loaded texts can be dropped. On a list the program saved itself, nearly every row matches, so this work is almost always wasted. Rows should be settled more cheaply when their form alone shows the program would write them that way. Every row must still give back exactly the texts it was loaded with, in any regional setting.

Right now `insertRow` keeps a row as the record alone only when there are no problems, there are exactly two cells, the first equals `FormatTableDate(record.date)` and the second equals `FormatFixed(record.amount, 2, regional)`. That means two formatting calls for every loaded row. On a file we wrote, those calls almost always just confirm what the row already says. I want to decide from the text's form where the form settles it, and fall back to formatting only where it doesn't. I'll move the check into a helper, `AsWritten`, and keep `problems.empty()` at the call site. That matters because the form check on the date does not test that the date exists, so "2003-02-30" looks plain. I'm relying on the parser to have reported a problem for such a date, which I should confirm.

The form has to be exactly what the formatter produces, or a row would silently give back different text. For the date, "plain" means ten characters, dashes at positions 4 and 7, and digits everywhere else. Years below 100 (a "00" start) go to the formatted comparison, since I'm not sure how those are written. For the amount, "plain" means an optional minus, then digits with the regional separator three from the end. The integer part has no leading zero unless it is the lone digit. There are at most fifteen digits in all, which keeps the value inside what a double gives back exactly when it is read in and written out again. Minus zero is never settled by form: "-0,00" falls back to comparing with `FormatFixed`. Anything else, such as grouped thousands, a wrong separator, a short fraction or overlong digit strings, also falls back, so at worst it costs what it costs today.

The test should feed a spread of awkward rows through `fromRows` under both Polish and English settings and check that every cell comes back unchanged, including missing and extra columns. It should also check that amounts added of any size, including zero, minus zero and rounding cases, are written exactly as `FormatFixed` gives them.